The POSIX and Windows atomic-write code each build the temporary file name beside the target and each parse those names to sweep away files left by writers that were killed. The two copies are nearly identical. They differ only in the pid type and in how a dead process is detected. The naming scheme and the sweep rules should live in one shared place and be written once, so that both platforms always agree on the format and the parsing. The only per-platform part should be the question of whether a given process has ended.

Right now `TemporaryName` on each platform builds ".<filename>.tmp.<pid>.<serial>.<attempt>" in the target's directory, using `getpid()` on POSIX and `GetCurrentProcessId()` on Windows. Each platform also has its own `RemoveAbandonedTemporaries`. It iterates the directory, matches the prefix, parses the pid with `std::from_chars`, requires a following '.', and rejects a zero pid. The POSIX copy also rejects a negative one. Before unlinking or deleting, each copy skips its own pid and asks whether the process is gone. On POSIX that means `kill(pid, 0)` failing with ESRCH. On Windows it is `OpenProcess` plus `WaitForSingleObject`. Apart from the pid type and that liveness test, the two copies are line-for-line duplicates.

I'll declare `TemporaryFileName(target, pid, serial, attempt)` and `RemoveAbandonedTemporaries(target, gone)` in the shared atomic_file header. `gone` is a `std::function<bool(unsigned long)>`, so the common code parses the pid as `unsigned long` and hands it to the platform. I considered a compile-time platform hook, but a callback keeps the shared code free of OS calls and lets a test pass in a fake predicate. The own-pid check moves into each `ProcessGone`. POSIX casts back to `pid_t` for `kill`, and Windows compares against `GetCurrentProcessId()` before calling `OpenProcess`. Both `TemporaryName` wrappers keep their static counter and now just delegate. With no parsing left, the `<charconv>` include goes from both platform files.

Parsing into an unsigned type drops the POSIX `pid <= 0` guard. The shared parser should still reject zero, an empty digit run, and a pid that isn't followed by '.'. On POSIX the value must also fit in `pid_t` before the cast, so the implementation still needs a look there. Tests should check three things. Names round-trip from `TemporaryFileName` into the sweep. Files whose pid `gone` reports as ended are removed, while living ones, malformed names, zero pids and unrelated files are left alone. The predicate should never be consulted for names that don't parse.